A palette can put the same control number on several of its pages, because only one page is shown at a time. Today each number holds only one object, so the second page's object replaces the first and is reported as a duplication. One page then loses its control. A number used on several pages of one palette should be a single control shown on whichever page is current. Real duplicates should still be reported. These are a repeat on the same page, on the base page (which shows under every page), or on another palette.

Right now each group's instance table holds one pointer per control number. In build_palette_object, enter() writes the object into that slot and reports the duplication message when the slot is already taken. bind_control in the note code simply overwrites the slot. Disposal, both in dispose_palette_object and in the drawer's clear_slot, clears the slot only when it still points at the object being freed. Because of this, a check box numbered 14 on pages 7 and 21 of one palette leaves only one object bound. The other page's object is orphaned, and its presence is reported as an error.

I'll add a next_instance link to palette_object so that a number's slot becomes the head of a chain. Binding walks the chain. Two objects conflict when their palettes differ, when either one has state_number 0 (the base page), or when both are on the same page. On a conflict, the new object takes the slot alone and the binding reports false, so the caller can still print the duplication message. Otherwise the new object is appended. Rebinding an object already in the chain is a no-op.

Unbinding splices the object out of the chain and leaves the others bound. The per-kind clear_slot calls, the disposal path and bind_control can all share these helpers. Code that looks up the table has to follow the chain: scroll_bar_object_of does, and other lookups in the project probably need the same check. I'll also provide a way to pick the instance on the palette's current_state, and a for_each_instance visitor.

The test should build two pages sharing a check box number, plus a text number on page 7 and on the base page. It should check that there is exactly one diagnostic, for the text. It should check that the chain holds both check boxes, that the shown instance follows page 21, and that set_check_box updates both. Finally, unbinding the objects one at a time should empty the slot.